The screenshot tool currently captures only the idle states: download and upload windows, each collapsed and expanded. There is no picture of how the window looks while a transfer is in progress, so nobody can review the busy appearance (progress bar, disabled controls) without running a real transfer. The tool should also save an image of the download window partway through a transfer, with credentials filled in, alongside the existing images.

Right now main sets XDG_CONFIG_HOME to a temporary directory so saved settings cannot leak into the images. It then calls SaveBoth for "download" and for "upload" with "mode:upload", chaining the results with &&. SaveBoth builds a Form1 and writes a collapsed PNG and an expanded PNG. Nothing in the flow ever puts the form into its transferring state, so the busy look never reaches an image.

I'll add a third capture for the download window. It builds a Form1 with an empty command, loads it, shows it, and types placeholder text into txtUsername and txtPW so the fields aren't empty. Then it finds the prgTransfer bar. I don't want to reconstruct the busy look by hand in the tool, because a copy like that would drift from the real behaviour. So I'll reuse whatever the app itself uses: a scoped busy-state object built on the form and the bar, plus a helper that sets progress to 40 of 100. Both probably live in new headers, transfer_busy_state.h and transfer_progress_bar.h, which the real transfer code needs to use as well. The busy object has to stay alive until the save finishes, so the image is taken while the form is still marked busy. The result is download-busy.png.

The new capture goes on the end of the && chain, so the exit code still reports any failure. Find presumably fails hard, or hands back null, if prgTransfer is missing. That needs checking, because the bar has to exist in the form under exactly that name. Reviewing the new image should confirm the bar reads 40 % and the controls look disabled.